Printouts always go to the default printer. They fall back to a PDF file only when no printer can be found. Some users have a printer attached but would rather get PDF files, for example to keep or email a loan schedule. The Personalize dialog needs a choice for where printouts go: "The default printer" or "A PDF file". The choice should take effect as soon as it is made, by mouse or arrow keys. It should be saved with the other personal settings so it holds in later runs, and it should show as selected when the dialog is opened again.

The Personalize dialog currently offers a currency symbol, a printer font choice and a name. On exit it writes them to Personal.twl as one line: the quoted symbol, the font number and the quoted name, for example "$",1,"Old Name". Nothing in that record or in the session says whether printouts should go to a PDF. The printing code only turns to a PDF when its printer probe finds no printer. With a working printer there is no way to get a file instead.

I'll add a pair of radio options to the dialog, reachable through printToOption(0) and printToOption(1), labelled "The default printer" and "A PDF file". I'll back them with a session.printToPdf flag, which the dialog updates on toggle, the same way the font choice already works. I want a radio pair rather than a checkbox because it matches the font choice and arrow keys move between the options. The test presses Up from the PDF option to return to the printer. The stored record gains a trailing field, 0 or 1, so the existing expectations change to end in ",0". Appending the field at the end should leave older three-field files readable. The reader probably needs to treat a missing fourth field as the printer, and that needs a look when I change the loader.

Printing also has to honour the flag, not just the dialog. A global setter, setPrintoutsToPdf, lets the print path produce a named PDF even when the probe reports a printer. The message shown in that case has to drop the wording about a missing printer and just say where the file was saved. The dialog presumably calls that setter when the choice changes. Because the setting is global, tests that turn it on must turn it off again. The dialog test ends with setPrintoutsToPdf(false), and the PDF fallback fixture resets it in its teardown.

The tests should pin down the following. The printer option is checked by default and both labels read as stated. A click on the PDF option sets session.printToPdf at once. Exiting writes "$",2,"Old Name",1 and the stored settings read back true. Reopening shows the PDF option checked. Up arrow switches back and the stored value returns to false. On the printing side, with a printer present and PDF chosen, printPages should produce a one-page PDF under the dated name and show the plain "saved as the file" message.